Pressing "OK" in the settings dialog without touching the "Pełny ekran" box still forces the main window into or out of full screen. This undoes what F11 or --pelny-ekran chose for this run. OK should change the window only when the user actually changed the box.

Right now AcceptSettings calls ApplyFullScreen unconditionally. That function reads CBPelnyEkran and shows FOperacje full screen or normal to match it. If the user toggled full screen with F11, or started with --pelny-ekran, and the box says otherwise, pressing OK silently flips the window back. The dialog has no memory of what it last applied, so it cannot tell "unchanged" from "changed". I will keep a m_fullScreenApplied member and give ApplyFullScreen an onlyIfChanged parameter that defaults to false, so the other callers keep forcing the state as before. AcceptSettings passes true and returns early when the box matches the last applied value.

Whatever path the window takes, the member must stay in step. I add NoteFullScreen(bool) for the F11 handler. That handler and the --pelny-ekran path still need a look to make sure they call it. A test should toggle with F11, open the dialog, press OK with the box untouched, and check that the window is still full screen.